A slider whose value is beyond what its track can hold should draw as a full track and stop there. Today such a value can make segments start past the slider's right edge and paint over neighbouring controls, especially when segments are drawn at a horizontal offset.

DrawSlider copies one segment bitmap per unit of value, starting at rect.left + control.text_x and stepping by segment.cx. The cap on the count is Width(rect) / segment.cx + 1, which has two faults. It ignores text_x, so an offset track gets as many segments as an unshifted one and the last ones start beyond the right edge. It also rounds down and adds one, so when the width divides evenly by the segment width, one extra segment starts exactly on the edge. The cap should count only segments whose start lies inside the rectangle: the room left after text_x, divided by segment.cx and rounded up. A segment that starts inside may still stick out a little; the rule is about starting positions.

If text_x reaches or passes the width, the room is zero or negative, and the cap must then be zero rather than going negative. Once fits can no longer be negative, clamping against it needs no extra max. Negative values still draw nothing. A test should set a very large value through SetSliderValue and check that the track's last pixel shows a segment while a point just past the slider shows the background. It should also check that a smaller value, such as eight, draws exactly that many segments.